Listing keyrings currently has to catch an exception to skip directory entries whose names no store would accept, such as one from a "..keyring" file. Code that only wants to ask whether a name is acceptable should be able to ask that directly, without throwing. The accepted and refused names stay the same.

Today check_keyring_name is the only way to judge a name. It refuses an empty name, "." or "..", or one holding '/', '\\' or NUL, and throws a Keyring VelmoError with INVALID_KEYRING_NAME. FileKeyringProvider::list wants a yes-or-no answer for every filename it reads. It gets one by calling the checker, catching VelmoError and continuing. That builds a formatted message for every bad entry, and it uses exceptions for control flow.

I'll pull the rule out into a noexcept predicate, is_valid_keyring_name, declared in the header with its own doc comment. check_keyring_name then becomes a thin wrapper that throws when the predicate fails. This keeps one definition of the rule, so the two can't drift apart, and the thrown message stays the same. The std::string_view("/\\\0", 3) literal has to keep its explicit length of 3, or the NUL check would be lost. list then shrinks to a single condition.

Tests should pin down that the predicate agrees with the checker on each refused form, including an embedded NUL, and on an ordinary name. They should also pin down that list still skips a "..keyring" file.